The closing "check:" line on a livery tells people what to do next, but today it can mislead them. A livery that is registered can still say "the simulator will list it" when warnings show it will look wrong: wearing another folder's paint, sharing its title with another entry or another aircraft, or lacking the 2D model so only its full variant loads. Also, when check runs somewhere with no livery.ini and no aircraft.cfg above, as from inside a zip, it only repeats the first error. The verdict should name the worst such problem with its fix, and explain the unpacked-folder case.

Today `Verdict` chooses one of a few lines for a checked livery. If there are errors, it prints "the livery will not show as it should: " plus `counts.firstError`. If the livery is not planned, it prints nothing. Otherwise it says the livery is not registered yet, is registered with older values, or is registered in the two named entry sections with "the simulator will list it". Warnings never reach that line. The only warning-derived state in `LiveryVerdict` is `otherPaint` and `titleElsewhere`, and `Verdict` does not read them. So a user who only reads the last line sees a clean verdict even when the livery will show in the wrong paint.

My plan is to record, where each warning is raised, what the verdict needs in order to name it. In `CheckAircraftFolder` the other-paint branch will store the folder whose paint it would wear (`paintOf`) and its own folder (`ownFolder`) next to `otherPaint`. For the 2D model I will note `findings.counts.warnings` before the block and compare it afterwards. If it went up, either `CheckModelFolder` warned or the missing-folder warning fired, and I store "model." plus the 2D model name in `noTwoD`. That is simpler than threading a return value through `CheckModelFolder`. It does mean any warning from that block counts, which seems right, since all of them end in the 2D entry not loading. In `CheckEntries` I set `titleTwice` only when the entry is `ours` and its `firstOfTitle` differs from its number, so another livery's duplicate does not colour this verdict.

In the verdict I build a single "but" clause by weight: other paint first, then the title elsewhere, then the title given twice, then the missing 2D model. Only the first is named. The line states a single fix, so listing every warning would crowd it, and the full findings are printed above it anyway. The other-paint fix tells the user to set texture= to the suffix of their own folder, which I get with `substr(8)`, probably the length of "texture.". That holds only if `ownFolder` always carries that prefix, and I still need to confirm it for every path that reaches the branch. The missing-2D case reads differently from the rest. It does not contradict "will list it", it narrows it to the full variant only, so a `oneVariant` flag picks "the simulator will then list it in its full variant only" rather than "but". The registered case gets its own branch for that wording. The not-registered and older-values lines get the clause appended after a semicolon.

For the unpacked-zip case I set `alone` in `CheckLivery` when neither livery.ini nor aircraft.cfg is spelled several ways and both have status `Missing`. When errors exist and `alone` is true, the verdict replaces the first-error text with advice to unpack the whole livery folder into the aircraft's folder and start check there. I must be careful that an unreadable livery.ini probably has a different status than `Missing`, so it keeps the ordinary error line, which is what it should do.

Beyond the header, where the new fields sit after `titleElsewhere` with defaults, nothing else should need to change. I should look at whether `titleElsewhere` is actually set somewhere, because the verdict now depends on it.

Tests should pin down each sentence exactly: other paint with the texture= suffix, each title case, the 2D-only wording in both the registered and not-registered lines, and the precedence when other paint and the missing 2D model occur together. They should also check that the alone message appears only with errors and with both files missing, and that a clean registered livery still ends with "will list it".